Two problems in Vornics cache handling. When the cache file is loaded, lines that decode fine but do not split into exactly a key and a score are dropped without any log, so a damaged cache goes unnoticed. Also, when a profile key is built from a very long host, it can be cut short and the score then gets stored under a wrong name. Malformed cache lines should be logged with their line number and file, and keys that do not fit should not be kept.

In vornic_filetocache_insert, the loop over lines already logs lines it cannot decode. But when split_tabs returns anything other than two pieces, the line is dropped with a bare continue and never logged. I'll count every line read, including the ones that fail to decode, so the reported number matches the line's place in the file. I'll then log "skipped malformed line N of path" at LOG_ERROR. A test should put a non-decodable line and an encoded line with no tab into the cache file. It should check that the tabless one is reported as line 4 of that file and that the record count stays at 2.

In check_profiles, the key is built with snprintf into a 512-byte buffer and the result is ignored. A long host therefore gets truncated silently, and update_vn_cache (and the hints file) would file the score under a different, cut name. I'll check the return value: it has to be positive and below sizeof key, otherwise the key is skipped. Dropping the entry is better than shortening the host any other way, since no shortened key names the right site. The related test checks that a host of about 260 characters triggers no query. That query-side behaviour probably comes from elsewhere and still needs a look.